When the pdf command writes the set under its default name, Protokoly.pdf in the documents' folder, the writer treats that name as if the user had picked it. It should instead know that the program chose the name, so that a link planted at that spot is never written through. A name the user gives, through --out or the viewer's save dialog, should behave as it does today.

Today PdfFileSink::Begin always builds its AtomicFileWriter with NamedBy::User. So WriteSetPdf has no way to tell the writer who chose the path. The command line builds the default path from DefaultPdfName inside the documents' folder, yet that path goes through exactly like a user's --out path. I could try to guess the naming inside WriteSetPdf by comparing the file name with Protokoly.pdf. That fails when a user deliberately names a file the same. It is better to pass NamedBy explicitly. WriteSetPdf gets a namedBy parameter, hands it to sink.Begin, and Begin forwards it to AtomicFileWriter. The existing try/catch around Begin still turns a Failure into FileUnwritable, so a refused link probably reports that way.

The same parameter has to travel through the SetPdfWriter function type, WriteSetPdfWithoutDisplay, and the pdf command. The command should pass Program for the default name and User for --out. The viewer's WriteChosenPdf passes User. The existing tests and the benchmark pass User. The command tests should check which naming reaches the writer in each case.